Searching files for text currently updates the last-access time of every file it reads, which misleads anyone who later sorts or filters by access date. The block-by-block reading with its adaptive slowdown is also tied to the find-file class, so other searches cannot reuse it. Content searches should leave access times as they were, and the reading behaviour should be shared without changing how responsive the search stays.

Today TKvFindFile declares ContainsText, which reads a file's contents through openContent and tests them for the pattern. It reads in blocks of kContentBlockSize (256 KiB), keeping the pattern's length less one from the previous block and running the pump after each block; a block slower than 20 ms halves the next one. All of this lives inside this class. I want the reading loop in a reader of its own, in core/search/content_reader.h, so other code can use it. kContentBlockSize then just takes that reader's block size, and the long comment moves there with a pointer to it. The reader probably also takes the pump so the UI stays responsive, but I still need to check how it gets the callback and the cancel flag.

For access times, openContent gains an out-parameter keepsAccessTime. I expect it to try opening without touching the access time first and report whether that worked, since that can fail depending on who owns the file. When it fails, the caller has to put the old time back after reading, which the entry's stat data makes possible. That is why ContainsText turns into scanFile, which takes a mutable Entry and the Cancel flag, plus a static examineFound step for a match. Tests should check that a searched file keeps its access time in both cases. They should also check that a match spanning a block boundary is still found and that cancelling mid-file stops the read.